When a connection ends, the stream router closes the streams that connection owns, but it does nothing about that connection's subscriptions. The ended subscriber stays in each stream's subscriber list. A stream that never received a frame and whose only subscriber has gone stays around with nobody on either side. On disconnect, the connection's subscriptions should end, with queues draining what they already hold. A stream that was never opened should be forgotten once it has no subscribers left.

Right now `end_connection` takes the handle's entry from `open_by_owner` and closes each open stream it owns. Nothing tracks which streams a handle subscribed to. Subscribe pushes a `stream_detail::Subscriber` with the handle onto `stream.subscribers`, and when the stream has no owner it sets `unopened_until`, so the stream waits for a first frame. When the subscriber disconnects, its entry stays, and an unopened stream keeps a dead subscriber. Scanning every stream's subscribers on each disconnect would work, but that is linear in all streams. I'd rather keep a per-handle index, `subscribed_by`, that mirrors `open_by_owner`. I fill it in subscribe only after the closed check, right before pushing the subscriber.

At disconnect I extract the handle's set. For each id still in `streams`, I erase the subscribers whose handle matches. If the stream has no owner and no subscribers remain, I erase the stream. This runs before the owned streams are closed, so the close frame is not offered to the leaving connection's own subscriptions. An id can outlive its stream because of eviction or tombstones, so a missing id just gets skipped. The set also keeps ids for streams that later close normally. Extracting it at disconnect bounds that growth, but it is worth checking whether eviction should prune it too. I need to update the header comment on `end_connection`. Tests should cover these cases: an unopened stream whose only subscriber disconnects is forgotten; another subscriber keeps it alive; an owned stream keeps its other subscribers; and the ended subscriber's queue finishes after its buffered frames.